On Windows the single-instance guard only works per user and per session. The same user signed in twice, for example at the console and over remote desktop, can run two copies at once. The installer's request to end also reaches only the copy in its own session. One copy per user across the whole machine is wanted. The name must then be open only to that user. Another account must not be able to show, end or hold up the user's copy. If someone else already holds the name, the start should refuse with a German message rather than obey it.

Today the Windows side of EinzigeInstanz uses a named mutex and two named events, "zeigen" and "beenden". They live under Local\Wochora-<programm>-%1-<user name>. The Local prefix scopes them to the session, so a second logon of the same user gets its own namespace and its own copy. The test helper Instanzname in this test file mirrors that with Local\WochoraTest-%1- plus the process id. Because the objects are created with default security, nothing checks who made an object that already exists under the name.

The fix is to move the name into the Global namespace so that one name covers every session. That alone widens the audience: every account on the machine can see and open names there. So three things have to come with it. First, the name carries the user's SID rather than the user name, since the SID is unique and does not change. Second, the objects are created with an explicit descriptor: the owner is the user's SID, and a protected DACL grants all access to the user and to SYSTEM only. The owner has to be set explicitly because an elevated administrator's token would otherwise make the Administrators group the owner. Third, every object found under the name has its owner compared with the user's SID. An object made by anyone else is not waited on, not set and not treated as a running copy. Erste() then returns false, and Fehler() gives a German explanation. Beenden_Bitten likewise refuses to set a foreign end event.

I could have kept Local and only added the ownership check. That would leave the same-user, two-session case unsolved, and that case is the point. I could also have kept default security on Global objects. But a null or inherited DACL would let other accounts open the objects, so the explicit SDDL is needed.

In this test file the test name has to move to Global too, or the tests would exercise a path production no longer uses. The file needs windows.h, aclapi.h and sddl.h for the checks, plus a small helper that reads the token's SID as text and one that closes handles on scope exit. The edge cases are a foreign mutex with or without a foreign "zeigen" event, an event sitting under the mutex's name, and a lone foreign "zeigen" or "beenden" event. In each case the start must refuse without setting or listening to those events. A refused start must also leave nothing behind that would block the next one.

The first test pins down Standardname as Global\Wochora-Lunox-%1- followed by the SID. For each of "sperre", "zeigen" and "beenden" it checks the real objects through GetSecurityInfo. The owner must be the user's SID, and the DACL must be non-null. The DACL must hold only allowed ACEs, exactly the user's SID followed by S-1-5-18.

The second test needs objects owned by another account. Plain Windows refuses that to an ordinary user, but wine allows a descriptor with O:SY. So I plant a probe first and skip the test if the probe does not come out SYSTEM-owned. For every case, Erste() must be false, Fehler() must contain "anderen Benutzers", and a foreign event must still be unsignalled. After I set those events myself, Zeigen and Beenden must not fire during a short processEvents. Beenden_Bitten must return false against a foreign mutex plus end event. A fresh instance afterwards must become the first.